The session harness carries its own private routine for locating the client area in a screenshot of the compositor's output. It scans for the sunken edge's outer lines and checks them along the top and both sides. Because that routine is hidden inside the session's anonymous namespace, other tests and tools that need to find the client area cannot reuse it and would have to copy it. The locating logic should be available as shared test-kit code, and the session should use that shared version with unchanged behaviour.

Right now `VelmoSession`'s constructor polls `x_.Grab(window_)` until it finds the client area and a current frame, the program stops running or a deadline passes. On each grab it calls a file-local `FindClientArea`, which walks every position where a `ClientWidth` by `ClientHeight` rectangle fits. At each position it first compares the blue-byte grey at the corner with `SunkenEdge[0].Grey`. It then samples nine steps along the top edge and the left and right sides, at `EdgeRight` and `EdgeRight - 1`, against the expected `SunkenEdge` greys. The helper `Grey` and the search both sit in the anonymous namespace, so no other code can use them. That is the whole problem: the logic is sound but trapped in one file.

I'll move `Grey` and `FindClientArea` as they are into test-kit code under `testkit/client_area.h`, in a `testkit` namespace, and call `testkit::FindClientArea` from the session. I'll keep the search exactly the same, including the step count, the offsets and the returned `Rect`, so the session's behaviour does not shift. With the search gone, this file no longer needs `frontend/sunken_edge.h`, though the new header or its source will. `picture_scale.h` and `window_caption.h` stay included. The name `testkit::` is only inferred from the call. I still need to check how the namespace nests relative to `velmo::testing`, since unqualified lookup from inside `velmo::testing` has to resolve it. The build files also probably need the new source added to whatever target the session links against.

A small direct test for the shared function would be worthwhile. Give it a synthetic `Picture` with the sunken edge painted at a known offset and check that the exact `Rect` comes back. Also check that `std::nullopt` comes back when one side line has the wrong grey, and when the picture is smaller than the client area.